Two SQL store test fixtures each carry their own private copy of the same helper. It picks out a device's first two measures, skipping groups. The copies can drift apart, and new tests would add a third. There should be one shared definition that every SQL store test uses.

Right now SqlStorageTest and the StorageAgreement fixture each declare a static measures_of(const qlm_snmp_device*). Both walk measure_count(), keep entries where is_measure_at(i) holds, and stop once two ids are collected. The bodies are identical; only the comments differ slightly. This is plain duplication. Both fixtures already derive from ov::test::SqlStoreTest, so the shared test header is the natural home.

I could make it a protected static member of SqlStoreTest, but it touches no fixture state. A free inline function in ov::test is simpler and lets non-fixture helpers use it too. It has to be inline because the header is included by several test files. In each test file I drop the member and add using ov::test::measures_of, so call sites stay as they are. Behaviour must not change, including returning fewer than two ids when a device has fewer measures. The existing tests pinning stored values per measure should still pass unchanged.